Several controller test suites each set up "one simulated controller on port N, then begin the app" in their own way. The upload tests have a private fixture for it, the CLI tests have another, and the exchange test spells the steps out inline. The CLI fixture also clears MORAVEL_DATA_DIR, which the other suites do not. I want this setup done one shared way, with the same environment for every controller test, so the suites stay consistent and new tests do not need to copy the boilerplate.

Right now the Upload fixture subclasses ControllerTest only to add a controller() helper. That helper hard-codes sim.addPort(2), calls begin() and returns the Device. CliController has an almost identical controllerOn(int port) and also clears MORAVEL_DATA_DIR in its constructor. The exchange test and connectOnCom3 in the base fixture both repeat sim.addPort(3) followed by begin(). So the same pair of steps exists in four places, and only one suite isolates itself from MORAVEL_DATA_DIR.

I'll move controllerOn(int port) into ControllerTest, since that is where begin() and sim already live, and have connectOnCom3 use it. The unsetenv of MORAVEL_DATA_DIR goes into the base constructor next to the HOME and XDG_CONFIG_HOME handling, so every controller test runs with the same environment and not just the CLI ones. I could instead keep Upload's parameterless controller(), but the port is the only thing that varies between suites, so it works better as an argument. After the move, Upload has nothing of its own and becomes an alias of ControllerTest. Its tests call controllerOn(2), which keeps port 2 unchanged.

CliController loses its constructor and its helper and just inherits both. Whoever calls begin() themselves after addPort, as the exchange test does, should switch over so begin() is not called twice. Behaviour has to stay the same: the existing upload, exchange and CLI tests should pass unchanged, and they are the real check that the helper still adds the port before begin() and returns the same device.